The receive-path fuzzer defines its own silent shell class and builds its own temporary working folder. Other fuzz harnesses need exactly the same quiet shell and a scratch folder, so each one ends up repeating this boilerplate. When the shell interface changes, every copy has to be fixed separately, and the copies can drift apart. The fuzzers should share one quiet shell and one way of choosing the scratch folder, so that adding a harness or changing the interface is a single edit.

This harness declares CQuietShell in its anonymous namespace. It is a CShellServices that answers every MessageBox with Ok, refuses AskFileName, and turns status, title, trace and channel-state calls into no-ops. MakeSystem records the current path, creates a "corvel-fuzz-receive" folder under the temp directory, builds the CSystem there and then restores the current path, because the fuzzer's corpus paths are relative to where it started. Both System() and LLVMFuzzerTestOneInput hold a static instance of the quiet shell.

I'm moving the shell into a shared FuzzShell.h as CFuzzShell, with a FuzzFolder() helper that returns the scratch directory as a string ready for CSystem's constructor. Each harness then includes the header and drops its local class and its temp-directory code. I'm keeping the save-and-restore of the current path here, since that is about how this harness starts up and not about the shared folder. FuzzFolder() has to create the directory itself, because this file no longer calls create_directories. It also has to choose a name. If each harness should still get its own folder, the helper may need a parameter, and I still need to check what the other harnesses expect. CFuzzShell has to keep the same overrides with the same quiet behaviour, or some fuzz inputs would start hitting dialog or file-prompt paths.

The build files need updating so that every fuzz target can find the new header. A quick check is to run the receive fuzzer on its existing corpus. It should build and run as before, and the scratch directory should exist before the CSystem is created.